The outline-file tests have grown past what they need to be. Several cases check the same behaviour as others in the suite: short or trailing input, reading from a device, and a large round trip that repeats what the decode and writer-layout tests already pin. The same bloat shows up in the ADIF and map-data suites. I want each suite cut back to a small set of cases, one per distinct rule, so that a failure points at one thing and the suite is cheaper to keep in step as the code changes. Coverage of each real rule should stay.

The outline suite checks one reader and one writer. Today it has a decode test, ThirteenBytesGiveTwoPointsAndTheLastByteIsIgnored, and a missing-file test that also confirms the file is not created. WriterLaysOutLittleEndianRecords checks the exact bytes, including ffff and the extremes ff7f and 0080, and FailedWriteReportsAndLeavesNothing covers write failure. Around these sit four more cases. ShortFilesHoldNoRecords feeds empty, one-byte and five-byte input to decodeOutline. UnreadableDeviceIsAnError passes a closed QBuffer. ReadsFromAnyDevice decodes one record from an open buffer. RoundTripThroughWriterAndReader writes 20000-odd points, reads them back, then appends five stray bytes and reads again.

Most of what these four check is already covered. The thirteen-byte case shows that bytes short of a full six-byte record are dropped. The writer-layout case pins the little-endian encoding at both ends of the int16 range, and the decode case pins the reverse direction. The round trip mostly repeats both. So I am removing those four and keeping the four that each name a separate rule. The ADIF and map-data suites get the same treatment: the overlapping ADIF parse and date cases go, and so do the map-data checks on file placement and coastline density. For ADIF that includes the now-unused QBuffer include. A new canvas suite is being added alongside, and it should follow the same one-rule-per-test style.

I am giving some coverage up, and I want to be clear about what. Only the round trip read enough data to cross chunk boundaries inside the file reader, per its own comment. Only UnreadableDeviceIsAnError drove the device overload, readOutline, down its failure path. Only ShortFilesHoldNoRecords tried truly empty input. None of these has an exact twin among the kept cases. Before finishing I need to check whether the kept tests or the map-data tests still reach readOutline and the chunked path some other way. If one of them is a rule worth pinning on its own, the better move is probably a small targeted case rather than restoring the large loop.

There is also housekeeping to do. With ReadsFromAnyDevice and UnreadableDeviceIsAnError gone, QBuffer may no longer be used in this file, and QFileInfo may also be unused once the round trip goes. The includes need a look, so nothing stale is left. readFileBytes and the QTemporaryDir-based helpers are still used by the kept writer tests.

After the trim, the suite must still pin four things. Whole records decode and a trailing partial record is ignored. A missing file fails, names the path in the error, and is not created. The writer emits exact little-endian bytes, including the int16 extremes. A failed write reports the failure and leaves no file behind. The whole build should still compile and run cleanly afterwards.